The Python `Loop` constructor gives no way to ask for real-time scheduling or to pin the control-loop worker thread to particular CPUs. Today the worker always runs as an ordinary thread wherever the OS puts it, so ticks can wake late under load. Users who tune their machines want to request a SCHED_FIFO priority and a CPU set from Python, as keyword-only options, and get the old behaviour when they omit them. If the system refuses the request, the loop should warn, say how to allow it, and keep running rather than fail.

Right now `make_loop` builds a `cl::LoopConfig` from the serial port, period, CAN bus, retries, stats period, voltage ramp-up timeout and telemetry period, and nothing else. `LoopConfig` is gaining a `scheduling` member. `ControlLoop::start` validates it through `invalid_scheduling` and hands it to the `Worker`, and `worker_main` calls `apply_scheduling` after setting the timer slack. So the core already knows what to do with a scheduling request. What is missing is the Python side: the binding has no way to fill that member, so every loop made from Python gets a default-constructed `Scheduling`.

I'll add two keyword-only parameters after the `*`, next to `telemetry_period`. They are `rt_priority`, an optional `std::uint8_t`, and `cpu_affinity`, an optional vector of `std::uint16_t`. Both default to `None`, so existing callers see no change. I'll default-construct the scheduling in the config and set each field only when it was given. Because the config has to be mutated now, it can no longer be `const`. For the affinity I emplace from the vector's iterators rather than assign the vector directly, since the field's container type probably differs from a vector. Range checks, such as a priority outside 1 to 99, belong in `invalid_scheduling` inside `start`, not in the binding. That way the same rules hold for every caller, and a bad value surfaces as an invalid start. The `uint8_t` conversion probably still rejects values past 255 at the argument layer. That is worth checking.

The docstring has to describe both options. It should say that a refused request ends in a warning explaining how to allow it, and that the loop carries on as an ordinary thread. Tests should pin down several things. Omitting both keywords leaves the loop as before. Passing them positionally is rejected. An out-of-range priority or a bad CPU list fails at start. An unprivileged request for FIFO priority warns and still runs.